The window-placement test file, along with several other tests and the WindowPlacement header and source, doesn't match the project's formatter style. Running the formatter over the tree rewrites these files: hand-wrapped test-data rows, long declarations, an anonymous namespace closed without a comment, and more. That churn hides real changes in diffs and makes any format check fail. The sources should be exactly what the formatter produces, with no change in behaviour or test data. Then the formatter becomes a no-op on the tree and later reviews show only meaningful edits.

The WindowPlacement tests build their data tables with long QTest::newRow chains. Some rows are wrapped by hand, with the continuation aligned under the opening parenthesis or under the first stream operator. The anonymous namespace holding kOne, kThree and kNoLeft closes with a bare brace. The formatter handles each of these differently. It breaks a too-long chain before the first `<<` and indents the rest as one continuation line. It joins a row that fits within the column limit, such as the "on none, below monitor 1's bottom but beside 0's" row. It wants `} // namespace` on the closing brace. So the file isn't wrong, just out of step, and every formatter run reshuffles it.

I'll simply apply the formatter's output rather than restyle by hand or exclude test directories. A hand restyle would drift again. Excluding tests would leave two styles in one tree and keep the noise. The same run touches the RestoredPosition declaration and definition, which now fit on one line, so the column limit is probably around 120. It also touches other test files: a lambda passed to QMetaObject::invokeMethod gets expanded into a block, trailing comments get realigned, and an include moves into sorted order. I'll take all of those together so the whole tree is clean at once. Include reordering deserves a glance, since a header that depends on an earlier include could break. ClickLabel.h just moves after the base headers, which should be harmless, but a build will confirm it.

The edge cases are the places where the formatter could change meaning rather than layout. In one settings test, adjacent string literals like "\xE2\x82\xAC" "98.1" are split so that the hex escape doesn't swallow the following digits. The formatter may put them on separate lines, which is fine because concatenation still happens. It must not merge them into a single literal, and I need to check that it doesn't. Comments on the test-data rows also have to stay attached to the same rows. Their values carry the rounding explanations: 102.375, 0.5 -> 1, 87.5 -> 88.

The result is ugly in one spot. The UTF-8 frequency row ends up broken across several deeply indented lines. I'll accept that rather than add formatter-off markers, because consistency matters more than one awkward table row.

No new tests are needed, since nothing functional changes. What matters is that every data row keeps the same name, column order and values. Rebuilding and running the existing suites should give identical results, including "straddling evenly: the first", "no monitors: frame stays" and the InputQueryLayout rounding checks. Running the formatter a second time should change nothing, which is the real check that the goal is met.